When a plugin crashes, exits or stops answering while the robot runs, the robot takes it out of service, but the desktop only learns this on refresh. An open settings window should grey that plugin and show the reason right away, so users see it.

Today the plugin host drops a failed plugin and records a failure reason, and the settings window greys a plugin with its reason when the list is rebuilt. Nothing tells the interface at the moment it happens, so an open window goes on showing the plugin as healthy. The screen interface is already the way the robot reports events to the desktop, as ShowSessionState does. So I am adding ShowPluginFailure(file, reason) there, with a default that does nothing. RobotApp passes a callback into the plugin host that forwards each PluginFailure to it. In the Qt screen header I declare the override and a matching pluginFailureShown signal. Like the other handlers, it refuses the owning thread and emits with FromGbk conversion, so the window updates on the GUI thread. Desktop also has to make the settings window Follow the screen.

The test screen records each call. A test should make a crashing plugin fail on a friend message. It should check that exactly one failure arrives, carrying the file name and the same reason the plugin list holds. It should then check that after SettingsWindow::ShowPluginFailure every column is disabled and has the reason as its tooltip, while the check mark stays until 刷新.